Each end-to-end test file hard-codes its own copy of the window title "Tessellon v3.3" and a raw preference string of seven flags. When the version changes, every copy goes stale. The raw strings are also easy to misread. The title and preferences should be defined once, and each test should state only the settings it cares about.

This test file sets `title` to the literal "Tessellon v3.3". It sets `prefer` to seven CRLF-terminated flags, with a comment to decode them: click help off, small, silent, windowed, help prompt, save message, no own colour. Sibling e2e tests carry near-identical copies. The title breaks the moment the version moves. The flag strings differ only in the help-prompt position, and the comments are the only thing that says which position is which. That mapping is probably out of date in at least one file.

The shared support header now builds the title from TEST_VERSION. It also has a Preferences struct whose text() writes the seven flags in the fixed order. So I make `title` point at support::GAME_TITLE. I build `prefer` from a default Preferences with only help_prompt set to 1, and turn it into a const std::string. Callers that expect a const char* may then need .c_str(); I still need to check where `prefer` is passed. I keep the shared quiet_game helper out of this file because it only lets the caller change the large flag, and this test needs the help prompt on. A test should check that the window title still matches and that the help prompt still appears.